Deleting a file that sits inside a bind mount of the home file system does not work today. The trash picks the home trash because the device number matches. The rename then fails across the two mounts, and the file is neither trashed nor left clearly reported. The file should go to the trash in its own mount's top directory and still come back on undo. A crash between writing the .trashinfo entry and the rename can also leave entries whose file never moved. Those should be tidied away, but never another program's entry that is still in progress.

Right now TTrash sends a file to the home trash when the file's device matches the home trash's device. Otherwise it uses the top-directory trash that MountPointOf reports. DefaultMountPointOf climbs the parents and stops where stat's st_dev changes. A bind mount shares its device with the file system it mirrors, so a file inside one looks like it is on the home file system. Its top directory is also reported as somewhere above the bind. The rename into the home trash then fails with EXDEV. The rule has to be about mounts, not devices.

In DefaultMountPointOf I will compare a mount key: statx's stx_mnt_id when the kernel fills STATX_MNT_ID, and the device otherwise. That makes a bind mount its own top directory. The device check alone still lets the home trash be chosen, though. So the move itself also has to fall back: when the rename into the home trash gives EXDEV, retry in the top-directory trash of the file's mount. I am moving the "create info, rename into files/" step into its own MoveInto so the same step can run against either trash. For a test without root, the rename becomes injectable through a new MoveNoReplace in TTrashPlaces, defaulting to RenameNoReplace. The constructor fills it in the same way it fills MountPointOf and DeviceOf. When every rename is refused, the file must be reported and left where it is. The .trashinfo written for the failed attempt has to be removed, not left in the home trash.

Leftover infos get a ClearLeftoverInfos pass, once per trash per TTrash object, remembered in a mutable FClearedTrashes set. An info is removed only when three things hold. Its files/NAME is missing. It is older than a fixed age, so another program in the middle of writing the info and moving its file is left alone. And its original path still exists, which shows the move never happened. Reading Path= means decoding percent escapes. A '%' without two hex digits after it stays literal, and a relative path is resolved against topDir. I am exposing this as PercentDecodePath and InfoOriginalPath so it can be tested directly. Info reads are capped in size and opened with O_NOFOLLOW.

Tests should cover several things. A real bind mount, skipped without root, should trash into bind/.Trash-UID with a relative Path= and undo cleanly. An injected EXDEV on the first rename should land the file in the top directory. Refusing every rename should leave the file in place and report it. Stale leftover infos should be cleared while young ones stay. InfoOriginalPath should handle relative paths, malformed escapes, and an empty topDir. And PercentDecodePath should round-trip PercentEncodePath.